The solver can only handle meshes up to a fixed size, and the limit is built into its storage at compile time. Every run reserves room for the largest mesh, even when the mesh is small. A deck that asks for a finer mesh cannot run at all. Users want the mesh size to come from the deck. A default 60 × 60 mesh should behave as it does today.

Today NodeTable, the xnod table of 20 node numbers per cell, is a std::array of max_cells × 20 int32 entries. Its row count is the static constant max_cells, stored column-major, and access is data[(s-1)*rows + (e-1)]. The capacity is fixed at compile time, so a mesh with more cells than max_cells has nowhere to go. The other scratch structures, the assembly buffers and the work block, are moving to run-time sizing now, and xnod has to follow. Otherwise it becomes the one array that still caps the mesh.

I'll make rows a member, defaulting to classic_cells, and back the table with a std::vector of that many rows × 20. A resize(cells) call sets rows to the larger of cells and classic_cells and zero-fills the storage with assign. Because the stride is rows rather than the cell count, a small mesh keeps the classic layout. The index math moves to std::size_t so the product (s-1)*rows can't overflow int on big meshes. The <array> include gives way to <vector> and <cstddef>. Any caller that used NodeTable::rows as a compile-time constant needs a look. The pass setup must call xnod.resize(nx*ny) before numbering. A test should number a mesh larger than 60 × 60, check a few xnod entries, and confirm that a mesh of classic size or smaller still reports 3600 rows.